The JSON writer relies on the C++ library's shortest double-to-text conversion, which Apple's library refuses to builds targeting macOS older than 13.3, so those builds fail. Doubles should still be written in their shortest round-trip form there, with identical bytes on every macOS.

write_double probably relies on std::to_chars for its digits, and that call is what an older macOS target cannot link. Printing "%.17g" would build everywhere but is not shortest, so output would change. Choosing by deployment target would make two macOS builds write different bytes, so I take the fallback on every Apple build. The fallback tries each length from 1 upward: printf "%.*e" gives the nearest decimal and strtod reads it back. Next to a power of two, the interval that reads back is twice as wide above as below, so the neighbour on the other side of d must also be tried. Seventeen digits always read back.

I expose both paths in the header, behind one digits/exponent struct, so a test can hold them against each other wherever to_chars exists. write_double then probably formats from that struct. The test should cover every power of two and its neighbours, subnormals down to 5e-324, DBL_MAX, the plain/exponent boundaries, random bit patterns and i/1000. Stepping down across a decade (1.00e5 to 9.99e4) needs care.